The CDDB tests learn the disc id they expect by first running a query against the test server, which knows no record for it, and then reading the id back out of the server's request log. That makes the tests circular: whatever id our own code computes is taken as correct, so a wrong id would never be caught. The setup also costs an extra round trip, plus a modal dialog dance in the main-window tests. The expected id should come from a source independent of our implementation, worked out from the disc image itself.

Right now the main-window CDDB fixture's DiscId(w) points Settings.CDDBServer at the test server. It arranges for the query dialog to click query, waits for the stop dialog's button to read "Close" and clicks it, then runs aQueryCDDBExecute. Afterwards it reads the server's request log, deletes requests.log, then finds "\tcddb query " in the log and takes the eight characters after it. The CLI fixture and the two thread-level fixtures use the same trick. So every test checks our id against our own id. If the id computation were wrong, the tests would still pass while real servers returned nothing.

I want an oracle that doesn't share our code, and libcddb is a good fit. Next to the test server I'll add a helper, bwtest::CddbDiscIdOf, that takes a CdImage. It adds one libcddb track per image track, with a frame offset of the track's start sector plus 150 (the 2-second lead-in). It sets the disc length to (TotalSectors + 150) / 75 seconds, lets libcddb calculate the id, and formats it as "%08x". The test support then has to link libcddb. Each fixture's DiscId becomes a one-line call to the helper, and the StopQuery include drops out of this file because no modal dance is left.

One side effect needs care. The old helper also set Settings.CDDBServer. Both tests here still query the server, the found-record one and the failed-query one with status "500", so each must now set Settings.CDDBServer itself right after StartWindow. The failed-query test no longer needs an id at all. The old length check on the returned id was there to catch a failed scrape and can go, since the helper always yields eight hex digits. The tests should show that the fixtures keyed on the libcddb id get requested, so the found record fills the fields and titles. If our id drifted from libcddb's, the query would miss and the test would fail.